The search form lacks a usable group filter. Its group combo box does not list the agenda's groups, and it has no "any group" choice. When a different agenda is loaded, old search results stay on screen even though they point at contacts that are gone. The search form should track the current groups and start clean after each reload.

RellenarGrupos currently rebuilds only cbGrupo from the sorted group names. The search form's cbBusGrupo never gets those names. RecuperarAgenda reloads the agenda without touching the search results, so stale results can refer to contacts that no longer exist. I'll call VaciarBusqueda at the top of RecuperarAgenda, before CargarAgenda runs. I'll also fill cbBusGrupo in RellenarGrupos alongside cbGrupo, reusing the same items list, so the two can't drift apart. The search box needs an empty entry meaning "any group". I add it only when grupos doesn't already hold an empty string, so it never appears twice. Because the list is sorted, the empty entry lands first either way.

While rebuilding the combo, I block its signals with QSignalBlocker. Without that, clear() and addItems would fire change handlers on half-built contents. I restore the previous text with an exact, case-sensitive findText. If the text is missing, I fall back to index 0 rather than -1, which means "any group". If the visible choice ends up different, I call cbBusGrupoChange once, by hand. A test should reload an agenda where the selected group has vanished and check that the filter falls back to empty, and that there is exactly one empty entry. The other file calls ConectarBuscar from Conectar, and cbBusGrupoChange and VaciarBusqueda have to exist for this to build.